The SM test helpers and the SM2 test helpers each keep their own hex encoder and decoder. The two differ in name, in output case and in how they skip characters. Keeping both in sync is needless work. The suites should share one hex helper while keeping the output each suite expects: lower case for SM3/SM4/ZUC, upper case for SM2.

Today the smtest header declares Hex and ToHex, and its source file defines them. That Hex ignores any non-hex character, and ToHex prints lower case. The sm2test code has its own FromHex, which skips only whitespace, and a ToHex that prints upper case. I'm moving both suites onto a shared header, tests/support/TestHex.h, in namespace testsupport, which provides Bytes, FromHex and ToHex. In the smtest header I pull these names in with using-declarations and drop the local definitions, so Text and Random keep working unchanged.

Callers in the SM4 and ZUC tests switch from Hex to FromHex. The SM4 and ZUC tests compare ToHex output against lower-case literals such as "27bede74", so the default case has to stay lower. Since smtest is then just a set of aliases, that default probably has to be lower case, which still needs a look. SM2 keeps its upper-case wrapper by passing HexCase::Upper. The SM4 test passes space-separated input, so the shared FromHex must skip spaces. One behaviour may change: the old smtest Hex also skipped any other non-hex characters.